When a user passes `--model mymodel` for a folder they trained in the current directory, it is silently taken as `models_dir/mymodel`. The result is a confusing failure further on. A bare name should mean a shipped model. Naming an unknown one should fail at once, with a message that lists the shipped models and, when a local folder of that name exists, says to write `./mymodel`.

Today `ModelFolderOf` returns the argument as-is when it holds a "/" or is "." or "..". Otherwise it returns `models_dir + "/" + model` without checking anything. So a name that isn't shipped becomes a path that doesn't exist, and the error turns up later in some unrelated read. I'll keep the rule that a bare name means a shipped model and not fall back to a local folder, because guessing would make `--model sequence` ambiguous. Instead I'll check for `index.txt` under the shipped path. If it's missing, I'll `Fail` with the sorted shipped names, or "none" if there are none. When `model` is a directory here, I'll add a hint to write `./NAME`.

Listing the names already lives in the front end's `ShippedModels`. I'll move that into a shared `ShippedModelNames(models_dir)` and have the front end call it. The help text should say that your own folder is given as a path, `./NAME`. A test should pin down the exact message in both cases: with a local folder and without one.